The head list in the panel is narrow. Each entry's colour swatch is as wide as the swatches used elsewhere, so it takes up enough room that the last character of an eight-character serial number gets cut off. Users need to read the full head serial.

The swatches in the head list should be narrower so the whole serial fits. The swatches on other controls, such as the compare-record buttons, should keep their current width. Each list swatch should still show both of its colours side by side.

Today HeadSwatches::Swatch paints a fixed kSwatchW by kSwatchH pixmap, 16 by 12. The left half gets one colour and the right half the other. Update puts these icons on the head list items. The constructor probably also uses the same helper for the button icons. The list never sets an icon size, so it reserves whatever default space it uses. In a narrow panel, that space plus the text does not fit an eight-character serial, and the last character is clipped.

I give Swatch a width parameter. Its default of 16 keeps every other caller unchanged. The list entries ask for a narrower width of 8. I also call setIconSize on the list with that width and kSwatchH. Otherwise the view could scale the narrow pixmap back up, or keep reserving the old width, and nothing would be gained. I considered shrinking kSwatchW for everything. I decided against it because the wider swatches elsewhere are not cramped, so only the list is narrowed. The halves are computed as width/2 and width minus width/2, so any width still splits cleanly. That includes an odd width, where the right half takes the extra pixel. The cache key on UserRole + 1 is built only from the colour names. That is fine as long as a single width is used for the list.

The existing test samples the pixmap at a hard-coded 16 by 12 and reads x = 13 for the right half. At 8 wide, that pixel no longer exists. The test should take the icon's own available size and sample x = 6 for the right colour, keeping x = 2 for the left. That checks that both colours still appear, including after the measuring method changes.